The morton header exports more than callers should rely on. It exposes the bit helpers MortonSpread and MortonCompact, and it names the unswizzle entry point after bands rather than after what it does. Tests also check production output against production code. I want a smaller, clearer public interface for unswizzling, and tests that compare against an independent reference.

Today the header declares MortonSpread and MortonCompact next to UnswizzleBand. The two bit helpers are implementation detail of the unswizzle code: spreading a 16-bit value onto even bits and compacting it back. I want them in the source file's anonymous namespace, with their comments moved there, so nothing outside can depend on them. The entry point becomes UnswizzleMorton. It still takes band, source, width, height, firstRow and rowCount. The band wording stays in its description and in UnswizzleBandRows's comment. The behaviour is unchanged: it dispatches to the power-of-two path when UnswizzleFillsImage holds.

Callers need updating. The benchmark calls the new name. The morton test already has a local helper called UnswizzleMorton, so I rename that helper to UnswizzleWhole to avoid the clash. The CLI test for non-power-of-two sides builds its expected bytes by calling the production unswizzle, which proves nothing. It should use an independent reference walk, testkit::ReferenceUnswizzle, instead. The SmallCases test should also check that reference against the hand-written tables, so both implementations are pinned to the same expected layouts. Any other users of MortonSpread or MortonCompact still need a look.